Typing a sample into the grid is awkward and sometimes wrong. Partial input such as "-", "." or "1e-" can raise "数据错误" before the number is finished. After an error the editor is left holding a blank. Meanwhile the cell keeps an old value the user has already typed over. An editor opened on a cell appends to the old value instead of replacing it. Typing on the grid only opens the editor in some windows. Delete does not empty cells everywhere. Pasting a copied spreadsheet column writes it down the rows, and the paste can reach rows without a heading. Entry should behave like a spreadsheet, and the cell should hold only values the user typed.

Today `commitEditorText` is tied to `QLineEdit::textChanged`, so it runs for the program's own `setText` calls as well as for the user's typing. That is why `reopenEditor` only sets the text when it differs, and why there is an `m_committing` guard. When the text is numeric, the cell is written. When it is not, and the editor is armed, `ShowDataCheck` fires and the editor is filled with " ", which re-enters the function. As a result, any intermediate text that `IsNumericText` rejects is reported as an error while the user is still typing. The cell also keeps its last numeric value while the editor shows something else.

I want to judge only what the user does, so I'll connect to `textEdited` instead. Each edit then has three outcomes. A complete number is written to the cell. A text that `IsNumericPrefix` accepts empties the cell and is kept as the last accepted text. Anything else restores the text from before this edit, with the cursor moved back by the number of characters added and clamped to the old length, and then shows the message. Keeping `m_acceptedText` is simpler than undoing through the line edit, and it removes the need for the re-entry guard: the program's own `setText` no longer triggers a commit. I'll put the cell write in `writeEditedCell`. It skips the write when the cell is missing or already holds the value, so the model isn't told about changes that didn't happen.

Opening the editor should select the whole value so a typed key replaces it, while arrows, Home and End still edit within it. Typing a printable character on the grid should open the editor in every grid, not only those with `reopenEditorOnKey`. So the `keyPressedOnGrid` connection becomes unconditional. A printable key goes through `openEditorWithKey`, which disarms, reopens and forwards a copy of the event. Other keys reopen only when the option is set. `reopenEditor` now returns false for a non-data cell, so the key isn't forwarded to an editor that did not move.

Delete gets handled in the event filter. A plain Delete on the view (the keypad modifier is allowed) calls `deleteBlock`, because a grid whose window has no delete command should still empty cells. In the editor, Delete empties the cell only when it would not remove characters: the whole text is selected, or the cursor is at the end. I also need a FocusOut rule. When focus goes to another control, an unfinished "1e" left in the editor should be replaced by the cell's text. A menu or window switch (`PopupFocusReason`, `ActiveWindowFocusReason`) should not do that, since the user is coming back.

For paste, the room should be what the computations read. That means the headed sample rows from the target row down, plus the columns to the last one. The window already has a private `SampleRows`, so I'll share it as `SampleRowCount` from the grid buffer code. A target below the sample rows gets a specific refusal. I'll also reuse the import path's column-as-row idea through one `LaidOutForGrid`, which both lays out and checks the fit. Import then calls it too, in place of `ColumnAsRow` plus `CheckBlockFits`. The header comments for the class, `reopenEditor`, `editorArmed` and `pasteText` need updating to match.

Tests should cover `LaidOutForGrid` across these cases: a column going along the row, a row staying a row, a block keeping its shape, a single value, a column longer than the row, and two rows into one. The refusal messages and row-major order should be checked exactly. In the GUI entry test, I want to check what the cell holds while "-", "1e-" and invalid characters are typed, and that the message appears only for the invalid ones. The editor should fall back to the prior text with the cursor in place. Delete should empty or edit depending on cursor and selection, focus-out should drop unfinished text, and typing on a grid without the option should open the editor.